Today the only way to see what Dessin draws is for the context to carry a pointer to a vector that every call is pushed into, which exists just for the benchmarks. Anyone who wants to react to each drawing call in some other way, such as counting, filtering or checking it, cannot do so. Drawing should instead offer a general way to watch each call before it draws. Benchmarks and tests should still be able to record calls into a vector as they do now.

Right now Contexte holds a raw pointer, journalDessin, to a vector of AppelDessin. When that pointer is set, Dessin pushes the path, x, y, premier and couleur of each call into the vector. It does this after the early return for ModeRecherche or LimiteAtteinte and after the left-margin clamp. That ties the context to one consumer and one storage shape. The Crochets struct already gathers the places where other parts of the program plug into this one, as function pointers for reading words. So a watcher of the drawing fits there better than a field on Contexte. I'll use a std::function rather than a plain function pointer, because the existing callers want to capture a vector, and a captureless pointer couldn't do that. An empty std::function tests false, so Dessin keeps the same "only if set" check and stays in the same spot.

The vector include goes, and functional comes in. The benchmarks and tests that assigned journalDessin, including the ones that reset it to nullptr, need a small helper, JournaliserDessins, in a support header. It should install a lambda that appends to a given vector, and clear the watcher when given nullptr. A test should confirm that the recorded calls still accumulate, and that after clearing, nothing more is recorded.